Several test fixtures each spell out the same CardDAV MKCOL request body by hand to create an address book on the test Radicale server. Some include a display name and some do not. The copies can drift apart, and every new test has to paste the XML again. The tests should share one definition of this request body.

Today the crash-scenario fixture, the sync fixture, the sync-command fixture's makeBook and a file-level kAddressBookBody constant all carry their own copy of the same XML. It declares the DAV and carddav namespaces, sets a resourcetype of collection plus addressbook, and sometimes adds a displayname. makeBook even splices its name between a raw literal and a plain string literal. The shared test helper header, which already provides sendHttp and basicAuthorization, is the natural home for this. I'll add an inline function there with an optional display name that defaults to empty.

The edge case is the empty name. In that case no displayname element should be emitted at all, so the calls that leave out the name produce exactly the XML they send now. With a name, the element has to go after resourcetype and before the closing prop, as it does today. The existing tests that assert a 201 reply cover this. They should still pass unchanged, and makeBook and the "Partnerek" book should still show their display names.